The call number fields give no hint of how many digits they accept, so a user finds the limit only when typing stops. A master call number takes up to 4 digits and an attendee's up to 22, and each field's tooltip should say so in the user's language. Also, every button on an entry's panel, such as Options, should carry an accessible name that starts with its entry (for example "Teilnehmer 2, Optionen"), as checkboxes already do, so screen reader users know which entry a button acts on. On a window 1000 pixels wide or more, the rows should grow taller and the DIP switches with them.

Today the accessibility test takes an entry number, a field's object name, the expected accessible name and an optional label caption. It checks the widget's name and the text of its first Label relation. It then walks every child of the panel and requires each QLineEdit, QCheckBox and KelvoAddressLabel to have a name that begins with the entry prefix. Nothing checks tooltips, and push buttons are outside the loop. So an Options button that reads only "Optionen" to a screen reader passes. A call number field with no hint of its limit passes too.

I am adding a "tip" column to the data rows. The German attendee's second call number must show "Bis zu 22 Ziffern". The master's first call number, now tested in English, must show "Up to 4 digits". Moving the master row to English means both languages and both limits are covered. The check is written so that an empty tip asserts nothing, not that the tooltip is empty. The call box or the address fields may well have tooltips of their own, and this test should not constrain them. The widgets still need the tooltips themselves: translated strings that carry the right limit for master and attendee. I still need to look at where each panel builds its number edits to find where to set them.

For buttons, I am widening the loop's filter from QCheckBox to QAbstractButton. Checkboxes stay covered, and push buttons, tool buttons and radio buttons come in too. Any of these on a panel must now name its entry. Listing button classes one by one would miss the next one someone adds. The cost is that every button on both panels must now carry a prefixed name, not just the Options button, so I need to review each panel's buttons. I am also adding an explicit row for optionsButton on attendee 2 in German, "Teilnehmer 2, Optionen". That pins down the exact wording, where the loop only checks the prefix.

The layout test changes with this work. It used to fold the row-zero case into one expression. Now it skips row zero outright, then requires the address label to keep at least 3 × 34 × 18 in area. When the window is at least 1000 wide, the label must also be taller than its minimumHeight. The panel layout probably needs vertical stretch so that rows, and the switches in them, take up the extra room.

The tests should pin down several things: the exact tooltip text per language and per entry type, since the master and attendee limits differ; the entry prefix on every button-like child; the full name of the Options button; and that the switches grow past their minimum height on a wide window without falling below the minimum area.